VST2 hosts cannot show the plug-in's editor. The plug-in offers no editor window, so the host never embeds one. Knob drags are not reported to the host as begin/end edit gestures, which breaks automation recording and undo in hosts that rely on them. Parameter values, including a recalled preset, also reach the editor's controls from whatever thread sends them. The editor should open inside the host's window, report drags as proper gestures, and receive value updates only on its own thread.

Right now the API base tells the host about a change only through InformHostOfParamChange. There is no notion of an edit gesture, so a drag becomes a stream of bare automate calls. SendAllParamsToHostAndUI calls SendAllParameterValuesToUI straight from the calling thread, which can be the audio or host thread. OnTimerTick drains the pending queue whenever HasUI is true, no matter which thread fires it. Once a real window exists, that is unsound: controls must be touched only on the editor's thread. I will make the thread that opens the editor the timer's owner (OpenEditorOnThisThread adopts it, then calls OpenEditor). PushParamValueToEditor sends at once when called on that thread and otherwise queues. OnTimerTick drains only on the owner thread. I could always queue, but that would delay values set on the editor thread by one tick for no reason. A restored preset goes through the same rule via OnRestoreState.

For gestures, I will keep one atomic flag per parameter, sized like pendingForEditor with a minimum of one. Begin and end use exchange, so a repeated begin or an end with no begin sends nothing, and out-of-range indices are ignored. InHostGesture lets the VST2 layer wrap a lone change in begin and end, and leave changes inside a gesture bare. Tests should pin down: one host begin for two begins; nothing for an orphan end; begin/automate/end outside a gesture and automate alone inside one; a push from another thread stays queued until a tick on the owner thread.